Money on the HUD and in the dialogs is written as "$22,500", a debt as "-$42,000", and a floating change as "+$1,500" or "-$2,500". The screens should instead show the bare figure in groups of three, with a debt keeping its minus ("1,234,567", "-1,005"), and leave the dollar mark to the layout, which puts it just beside the figure on the player panel. Changes that float off a panel should read with the dollar first and then the sign: "$+1,500", "$-2,500". The panel, the counting animation, the trigger-36 instant update and the dialogs should all agree.

Today every on-screen sum goes through FormatMoney, which puts the currency sign in the string ("$3,000", "-$42"). FormatMoneyChange puts the sign before the dollar ("+$1,500"), and there is a thousands variant ("$1K"). The HUD's money fields, the running count in AnimateMoneyChange, and the dialog parameters such as the hospital treatment price, the autoshop exchange price, the mission award and the start-stop text all carry that embedded "$".

The wanted look treats the dollar as part of the frame rather than part of the number. The player panel has a "dol0" mark that should sit just left of "money0" on its line, so the figure itself must be plain digits. A debt keeps its minus on the figure ("-1,005"), next to the mark. A floating change is a standalone text with no mark beside it, so it keeps the dollar, written first and followed by the sign: "$+0", "$+1,500", "$-2,500". I'll change the formatters and not strip "$" at each caller. Every screen then follows from one definition, and the money unit test can state both forms side by side. The thousands form loses its test and probably has no remaining users, though that still needs a check.

The edge cases sit in the formatter: zero reads "0" and "$+0", so zero counts as a gain. The grouping has to hold exactly at 999, 1,000, 999,999 and a billion. INT_MIN must format as "-2,147,483,648" without overflowing when negated, and INT_MAX as "2,147,483,647". Negatives under a thousand ("-999") must not pick up a stray comma.

In these HUD tests, the retargeted count's halfway value must differ from both "10,000" and "12,000", and it must end on "15,000" once the counters empty. The trigger-36 case must show "1,234,567" at once, with no counter and no floating text. The third panel must read "3,000". The gain and loss cases pin "$+1,500" and "$+0" in green rising and "$-2,500" in red sinking, with their offsets and durations unchanged. The dialog and mission tests need the same bare figures.

Beyond the formatter, the layouts must supply the mark wherever a figure used to carry its own. The play test should check that "money0" shows exactly FormatMoney of the balance, and that "dol0" is visible, ends at or before the figure's left edge (within a pixel), sits less than 8 units from it and spans its middle line. The parking badge should also keep clear of "dol0". Any other callers of FormatMoney elsewhere in the game still need a look, so none of them goes to the player without a dollar.